The emulator test suites have grown repetitive: several tests re-check the same things or pin incidental details instead of behaviour. I want them trimmed so each test states one clear behaviour. That keeps failures meaningful and the suites easier to read and maintain.

In the fault tests, DelayIsCarriedAsDataOnEachReply sets a FaultPlan with a 120 ms delay and builds an EmulatedWire with two units. It sends a broadcast 0x10 request and expects two reply frames. It then checks that each frame's delay equals the plan's value and that corrupted is false. This only confirms that a configured value is copied onto each outgoing frame. That is a bookkeeping detail, not an observable fault behaviour like dropping every nth reply or muting and resuming.

I'll delete the test outright and leave DropEveryNthReply and the mute test unchanged. The delay field is probably still exercised wherever the wire's consumer honours it, but I need to check that before relying on it. The same tidy-up is happening across the unit, rack and serial tests, so this removal belongs with those. No production code should change. The remaining fault tests must still build and pass.